The client's transport cannot be recomposed or faked. The Windows socket connection is bound, at construction, to whichever object receives its reports. It takes the port as text and parses it only while connecting. The TLS channel is hard-wired to that socket class. So the tests can only fake the network by subclassing the HTTP client core itself. I want the socket, the TLS channel and any fake network to look alike from above: open a target, send bytes, close. Then the layers can be stacked freely and the tests can drive a scripted network.

Today TWinSockConnection takes a TConnectionEvents reference in its constructor and keeps it as events_ for life. Open takes host, port and local address as three strings. Connect turns port_ into a number with PortNumber and reports kBadPortText through CannotConnect when that fails. The class also exposes Phase(). TTlsChannel is built from an upper events object and a concrete TWinSockConnection. It has its own Begin(host, secure) step before the socket is opened, and Send takes a const std::string&.

The root of the problem is that each layer's partner is fixed by type and by construction order. The socket has to know at birth who listens to it. That listener is the TLS channel, and the channel in turn needs the socket to exist. Tests that want a fake bottom layer have nothing to implement, so they reach for THttpCliCore. I'll introduce one abstract link with Open(target, upper), Send(string_view) and Close(), and one target description carrying host, numeric port, local address and a secure flag. Each link learns its upper partner when it is opened, not when it is built. The socket keeps a pointer, upper_, set in Open. The channel becomes a link that privately implements the events interface, so the link below can report to it without exposing that to the client. I keep the construction direction one way: the channel holds the lower link, and the upper partner arrives with Open.

I rejected keeping constructor injection and adding setters. A setter leaves a window where reports go to the wrong object, and it does not remove the dependency on the concrete socket type. Passing the listener with Open ties listener and connection together, which is what the generation counter already assumes.

The port moves from text to uint16_t in the target, so parsing and its error report leave the socket. Something above must now reject a bad port before opening. Probably the client does that, but the callers still need a look. The socket ignores target.secure; the comment says so. Phase() goes away from the public surface, so any caller that read it needs checking. Open still calls Close first, which must not touch upper_ while it is null. It then sets upper_ before any report, including the early CannotConnect when the library failed to start. In HostFound the upper links may still refuse and close. The StillCurrent(generation) check after that call stays as it is.

The TLS channel's own header, the implementation file and the client need to move to the new include. The comments also need to change from "client" and "layer" to "link above" and "link below", because the socket no longer knows who is on top. That is true whenever the TLS channel sits between them.

The tests get a scripted network implementing the link. It queues every report and hands them on one at a time through Step(), so ordering and re-entrancy can be pinned down. Those tests should check several things. Opens should be recorded as "host:port", with a "secure " prefix on secure targets. A lookup failure for an unknown host should reach the client as LookupFailed. A refused connection should report ConnectFailed with its error code. The closes count should match what the client asked for. A report left waiting after the client closed or reopened should not be taken for the new connection.